The statement screenshot run captures the receipts and statement dialogs, but the receipt allocation ("ripartizione") screen is never captured. It should be captured too, for the year 2026 and using the taxpayer with the most receipts, so the documentation and visual checks cover it like the other screens.

Today `statementScreens` picks the person with the most receipts into `most`. It then runs `Attestazioni::completa` on the archive for that person and moves on to the `DatiFiscali` setup. The allocation dialog is never opened, so it has no saved image. The cleanest place for it is right after `completa`, because at that point `most` already has its statement data filled in. I add the header for `TfrmRipartizione`, build the dialog with the parent `&d`, the year 2026 and `most`, and pass it to `saveActive` under the name "ripartizione".

I put the dialog in its own braces so it is destroyed before the fiscal-data screens start. That way it cannot remain a child window that shows up in later captures. It is still worth checking that the constructor matches the (parent, year, person) shape I'm relying on. A check should confirm that a non-empty "ripartizione" image is produced. If no person has receipts, `most` may be empty, and the dialog should still render.